When a direct VNC connection fails, the status line shows only part of the message, because the text is too long for the narrow field and there is no way to read the rest. The log also does not reliably say why the VNC library gave up, such as a refused port or a rejected password. After pressing Disconnect, the status does not say the session ended. Worse, closing the window while a connect waits on a server that never answers can stall the program's exit. Full status text should be readable, the library's reason logged, and closing prompt.

Today the direct-session test drives the main window against the RFB test server and checks the sequence of "STATUS: " log lines. For a Disconnect button press it expects only "Initializing VNC client..." and "Connected.", so nothing reports the end of the session. For the failure row it compares the label text with the last status, checks the button states and that the typed password stays out of the log, and stops there. Nothing checks that a long failure message can be read in full, or that the log says what the library itself reported. Nothing covers a window closed in the middle of a connect.

The failure text "Failed to connect (check host/port/password)." is wider than the status line, which is about 200 px. Cutting it short in the label is acceptable if the whole string is in the tooltip, so the label should carry its status text as its tooltip too. The generic text also hides the cause. The library prints its own reason, and that probably needs to go into the log under a "LIBVNC: " prefix. Then a user, or a test, can tell "Unable to connect to VNC server" apart from "VNC connection failed: password check failed!". The code that forwards library output and sets the tooltip sits outside this test and still needs a look.

The close case is the serious one. If the connect runs on a worker that blocks while it waits for the server's greeting, then destroying the window probably waits on that worker until some long timeout runs out. The fix has to stop the pending connect when the window goes, rather than just make the wait shorter. A server that accepts TCP connections and then says nothing, a SilentServer helper, recreates this exactly. It is better than the closed port, which fails at once and never reaches the blocking read.

In the data table I add a portClosed column that points the port at TestEnv::closedPort(), and a libraryReason column with the exact library line each failure row must leave behind. The new "nothing listens" row covers the refused connection next to "wrong password". I count "LIBVNC: " lines before the click and look only at the lines that come after it, so leftovers from earlier rows cannot give a false pass. If it fails, the message prints those lines so the actual wording is visible. The "Disconnect button" row now expects "STATUS: Disconnected." as its last status. For both ending paths I also compare the label text and its tooltip with that last status.

For the failure rows I keep the check that the typed password never reaches the log. I also check that the label's sizeHint width is greater than its actual width. That proves the message really overflows, so the tooltip check is testing something real and is not passing by chance on a wide label.

The close test owns the window through a std::unique_ptr, clicks Connect, waits until the silent server sees one connection, and then waits briefly so the session is sitting in the greeting read. It then times close() plus reset() with a QElapsedTimer and requires under 2000 ms, with the measured time in the failure message. Last, it requires the server to see no open connections. A close that returns fast but leaves the socket open is still a bug.